The Welcome page works out the link panel's face colour twice: once for painting the panel and once for colouring the link buttons. On a dark desktop it is the dark variant's second background, otherwise light grey. If one copy changes and the other does not, the panel and its buttons stop matching. The colour should have one definition shared by both.

Right now one file in the Welcome page code has a file-local PanelBrush() that paintEvent uses to fill LinkPanelRect(). It picks g_GlobalColors.clrDlgBkSub when IsDark(), else 0xE6E6E6. Another file has an identical LinkFace() that SetLinkLook uses for each button's face and hot face. Both wrap the result in CGlobalColors::Color at the call site. I'll replace both with one static member, CHDPageWelcome::LinkPanelFace(), declared in the class header beside LinkPanelRect and CaptionRect, and have it return the QColor directly. A static member rather than a namespace helper lets both translation units see it, and a test can call it without building the page. The IsDark branch has to stay exactly as it is.

The other files are changing alongside this. Page setup moves into HVTaskPage::BeginPage and BeginTaskPage. CHPageDlg now takes its colour handling from CColoredWnd. So the Welcome page picks up kDesignSize and BeginPage from HVTaskPage instead of defining them itself. A test should check that LinkPanelFace() returns clrDlgBkSub in dark mode and 0xE6E6E6 otherwise, and that the link buttons' face colour equals it.